Several list views (Receivables, Tasks, Events and probably others) each hand-build the same collapsible options strip: the expand arrow, the options frame, the hint label, the row layout, and the toggle wiring. They also each repeat the same "build a where clause, clear the grid, skip if empty, run the query, report errors" loading routine and the same guarded "reload unless loading" handler. The copies are starting to drift, and every fix has to be made in each form. I want this shared behaviour to live once in the list-view base, with each form supplying only what is specific to it. Layout, object names, handler names and error reporting must stay the same as now.

Today frmReceivables builds its options strip by hand in the constructor. It creates an ElasticPanel named "elaOptions", an ArrowCheck "chkOptions", a "Days Past Due" group box with four CheckEdit boxes, and a hint label "lblOptions". It lays them out in a QHBoxLayout with 4,4,4,0 margins and adds the panel to body(). It connects chkOptions::Change, guarded as "frmReceivables.chkOptions_Click", to a local ArrangeOptionsPanel that forwards to views::ArrangeOptionsPanel. LoadResultsGrid holds its own try/catch. It computes BuildWhere, empties the grid, returns if the clause is empty, refreshes clsReceivables, stores m_where, loads the grid, and on any exception empties the grid and calls HandleError with "frmReceivables.LoadResultsGrid". frmTasks and frmEvents carry nearly the same code, so this is duplication across forms rather than a bug in one of them.

The base class is getting the shared pieces. AddOptionsPanel takes a handler name and a callback that builds the form's own frame inside the panel. It returns the panel, expand arrow and hint, and remembers the frame so the base ArrangeOptionsPanel can rearrange it. AddConditionalPane wires the pane's BuildWhere to a stored m_condition. LoadConditional runs the load sequence with an optional beforeQuery hook and prefixes the error source with m_formName. ReloadHandler replaces the per-form guarded "reload unless m_bLoading" lambda. In this file I pass a lambda that creates fraOptions and the four chkDaysPast boxes, then copy the returned parts into elaOptions, chkOptions and lblOptions, because SaveViewOptions and LoadViewOptions still read chkOptions->Value(). The local ArrangeOptionsPanel goes away, and so does the OptionsPanel include, which only it used.

I keep the frame-building callback instead of having forms pass a finished widget, because the frame has to be parented to the panel that the base creates. The callback also runs after the arrow is constructed and before the hint, so the widgets in frmReceivables keep the same creation order. I use a beforeQuery hook instead of overriding LoadResultsGrid again, since Receivables is the one form that refreshes a data object first. The hook runs only when the clause is non-empty, just where Refresh ran before. Tasks and Events simply pass nothing. Events keeps a plain AddPane with its own BuildWhere, so the conditional pane is not forced on it.

The details I need to keep intact are the names. The toggle guard must still read "frmReceivables.chkOptions_Click", and for that the base must join m_formName, a dot and the handler name. The checkbox handlers must still read "frmReceivables.chkDaysPast_Click" via ReloadHandler. The error source must still be "frmReceivables.LoadResultsGrid". The m_bLoading check has to survive inside ReloadHandler, or LoadViewOptions setting the checkboxes would fire a reload for each one. The old m_where member probably becomes unused in the header and should be removed there along with the ArrangeOptionsPanel declaration.

Order in the body matters as well. The base adds the panel to m_body inside AddOptionsPanel, and the grid is added right after, so the panel stays above the grid. The base ArrangeOptionsPanel checks m_options.panel first, so forms without options are unaffected if it gets called.

A test should construct frmReceivables and check the following. The object names elaOptions, chkOptions, fraOptions, lblOptions and chkDaysPast_0..3 all exist. Toggling chkOptions rearranges the panel. With all boxes unchecked the grid is empty and no refresh or query runs. Checking a box reloads only when not loading. A thrown error empties the grid and reports "frmReceivables.LoadResultsGrid".